Opening a note reads its whole file on the window's thread, so a large note freezes the window until the read finishes. The read should happen in the background, and the outcome must match a read on the window's thread: the same text, encoding, caret, editability and alerts, with alerts shown only once the text is in. Nothing may be written to any note while a read runs. If another note is chosen during a read, the newest choice wins. A change or deletion on disk during the read must not be missed or overwritten.

Right now `load()` does everything on the caller's thread. It reads the bytes, picks the encoding, restores the caret, decides editability from the size limit and write protection, raises any alerts, and starts the watch. Writes already run in the background through `BackgroundWrite`, and tests can hold them at a gate with `setBeforeBackgroundWriteForTesting` and `WriteGate`. The editor can also build a long text off the window's thread. The file read itself is still synchronous, and that read is what stalls the window for a big note.

I want a second entry point, `open()`, next to `load()`, with both going through one shared start routine. Below a configurable size, set with `setBackgroundReadSize`, it reads at once as `load()` does. Above that size it returns a `Loaded` with `reading` set, the title known and the text empty, and it delivers the finished outcome later through a `noteRead` signal. The background work touches only its own copies: path, editable maximum, reported size, the read result, a disk-change baseline, the caret and write protection. Everything that changes session state or shows an alert waits until the outcome comes back to the window's thread. I could move `load()` into a thread wholesale, but alerts and session fields must not be touched from a pool thread, and a split keeps one code path for deciding what a read means.

A serial number plus a cancel flag on the running read makes "newest wins" simple. Another `open()`, a `load()`, a new note, `close()` or the destructor drops the read, and its late outcome is ignored. While a read runs, the session has no editable text. So `flush`, `saveEditedString`, the save timer and main-window changes must all write nothing, and `hasEdits()` stays false. Leaving an edited note still writes that note before the read starts.

Disk changes need care. A watch-triggered `checkDisk` or `checkDiskInBackground` during the read cannot compare against text that isn't there yet. Instead it sets a flag, and the comparison runs once the outcome arrives. If the file changed before its bytes were taken, the read simply shows the new contents, or empty editable text if the file was deleted. If it changed after the bytes were taken, the deferred check replaces the text from disk, since the user has typed nothing. If it was deleted after the bytes were taken, the next edit leads to a question rather than a silent recreate.

Tests need before-read and after-read hooks so a gate can hold the pool thread. That raises a starvation risk: a gated read occupies a pool thread, and on two cores nothing would be left for the work the test waits on. The fixtures should raise the pool's maximum to at least 8.

The session tests should pin down several things. A background read must match a direct `load()` across UTF-8 with a check mark, a Western 8-bit text, UTF-16 with a byte-order mark, random bytes, an over-limit file whose limit falls inside a multibyte character, and a write-protected file. The match covers text, caret, editability, encoding and alert texts, with no alert before the outcome. Saving afterwards must round-trip the text, or leave the bytes untouched when the note is not editable. Further tests should check that nothing is written while gated, that each kind of successor beats a running read, and that all four disk-change timings behave as described. The window tests should cover typed keys landing at the start once the text is in, switching notes during a read, and full-screen mode waiting for the whole text.